A row lock released inside a transaction must stay held until that transaction ends, whether it commits or rolls back. The behaviour tests check this only when the lock is taken inside the transaction and the locked row is then updated. They do not cover a lock taken before the transaction starts, with the transaction's only write being a delete of another row. A server store may not send that delete until later. Such a lock must not pass to another connection before the transaction ends, and the same store must still be able to take it again. Every store should be pinned to this.

Today RowLockGivenBackInATransactionIsHeldUntilItEnds runs once for a commit and once for a rollback. Each time it opens a Transaction, takes a lock on A1 with lockRow, updates A1 and resets the lock. It then checks that the second connection cannot take the row, that the store itself can, and that the second connection still cannot. Once the transaction's scope closes, the second connection must get the lock. That covers only one order: the lock is taken inside the transaction, and the write touches the locked row.

The order that worries me is the other one. The lock comes first and the transaction opens afterwards. Its write is a delete, which a server store sends later, so when the lock object goes away the server may not yet know the transaction has written anything. If the release were decided by what the server has seen, the lock could pass to the other connection too early. I add a second row, A2, and an outer loop over lockedBefore. In that case I take the lock before constructing the Transaction and remove A2 instead of updating A1, so the write is the deferred kind and is not on the locked row. Both flags go into every failure message, and the check that the other connection gets the lock after the scope now runs for each combination.

Because this is a StoreBehaviour test it runs against every backing. If a server store fails the new case, its lock release will probably need to take the pending deferred writes into account. I will look at that code before deciding. The test must pin down three things: the lock is held across the rest of the transaction, the owning store can take it again, and it is free once the transaction ends either way.